The test fixture that drives the main window keeps trivial one-line members in its source file, away from the declarations. These are the constructor, the destructor, the three list accessors, the selected-entry helper and the command runner. Reading a test means jumping between header and source just to see that schools() returns the window's school list. I want those small members readable where they are declared, with no change in behaviour.

Today WindowFixture only declares its constructor and destructor, schools(), classes(), pupils(), selected() and run(), and defines them in the source file. Each body is a line or two. The constructor calls TestSupport::createEmptyDataFolder on the temporary dir unless emptyFolder is set. The destructor resets the window and then closes the context's connection. The accessors forward to the window's schoolList, classList and pupilList, selected returns the current item's text or an empty QString, and run forwards to window->runCommand. I am moving these bodies into the struct in the header and deleting them from the source. The larger helpers stay out of line: texts, select with its QVERIFY2, panelValues, start, exec and fillSample.

Inline bodies need complete types, so the forward declaration of QListWidget becomes an include of QListWidget in the header, and the source no longer needs its own include. Its calls to currentItem() and text() need the full type too. The header must also see TestSupport's declaration and MainWindow's full type. MainWindow is already included, and I will check where TestSupport comes from. The destructor's order matters and must be kept: the window is dropped before the database closes, so the window does not outlive the connection it uses. Nothing here should change behaviour, so the existing window tests passing unchanged is what I want pinned down. A fresh build of every test that includes the header confirms that the includes are right.